When lineimport previews a run, it calls each changed position a "byte", but the operator edits numbered values in importlines.txt. Worse, a value outside 0 to 255 is quietly stored as something else: "-1" becomes 255 and "300" becomes 44, and nothing says so. The preview should speak of "value N", as the file does. Both a real import and a dry run should warn about every value that is stored differently from how it was written, so slips are caught before they land in TEAMS.DB.

Today the dry-run case "a few values" replaces three fields in importlines.txt and expects stdout to read "ALD: byte 12: 11 -> 7, byte 41: 18 -> 255" and "ELM: byte 48: 255 -> 44", with empty stderr. So the wrap of -1 to 255 and of 300 to 44 is already visible in the preview, but only as a diff line, never as a warning. The word "byte" also clashes with the usage text, which numbers values 1 to 48 as they appear in a line. I am switching the wording to "value" and having the import report, during the preview too, a warning per affected field. The warning names the file, the line, the team, the value number and the quoted text, then says what it is stored as. The exit status stays 0, because a warning is not a refusal. The refused-file case, with its 49-values message and exit 1, stays as it is.

The options struct handed to parseOptions is gaining quiet and table members: quiet lets a run leave the slip warnings out, and table backs lineexport's --table. The table-driven options test builds that struct with designated initializers, so it can name the new members as well. Otherwise the build probably complains about fields left without an initializer. Here I set both to false, since this test is only about dry run.

The tests should pin down the exact warning text and its order (line 1 before line 5), and confirm that stdout keeps only the changed values while the warnings go to stderr. They should also check that the undo output, tested elsewhere, uses the same "value" wording.